When a record starts with an application brace group (102 "{NAME") that is never closed, repairing the file puts the record's subclass markers in the wrong place. The markers should go where the application's groups end, so that lines, visual styles and similar records with unclosed braces or reactors come out well-formed.

Today putRecordMarkers finds the end of the leading brace groups with its own loop. The loop keeps advancing while it is inside braces or sees code 102, and a "{" text opens a brace and anything else closes it. If the opening brace is never closed, inBraces stays true, so lead runs all the way to bodyEnd. The 100 markers then land after the whole body instead of after the application's groups, and everything in the record ends up inside the unclosed brace. The same check, deciding where the leading braces end, is probably needed wherever a missing "}" gets inserted. So I want one shared function, leadingBraces, that decides that extent, and I will drop kBraceCode from this file. I clamp its result with std::min against bodyEnd so the markers never go past the body.

The hard part belongs to the shared function: it has to decide where an unclosed application's groups stop. For ACAD_REACTORS that is probably the run of 330 handles. For an arbitrary application like MYAPP it needs a rule, probably the first group that belongs to the record itself, and I still need to check that rule. Tests should cover a LINE with an unclosed {MYAPP, with and without markers. They should also cover unclosed reactors where the markers come in the wrong order, and a VISUALSTYLE in OBJECTS with unclosed reactors. Each case should repair with an empty message.